Writing an observation record currently needs the whole model. In one pass the routine checks whether a record is due, interpolates depth, velocity, discharge, concentrations and fluxes at each observation position, writes the console line, the record file row and the CSV rows, and lowers the model's record flag. Output code should only format and write values it is given: a time and the already computed values per position. It should not compute values or change run state. Then record writing can be tested and reused without building a full model, and the interpolation sits with the other numerical code.

Today `write_observation(Model&, Outputs&)` does four jobs. It returns early unless `record_flag` is raised and `Nobs` is positive. It fills `m.observed.v` by calling the local `observe` for each position, which interpolates from the preceding cell centre and node and uses `node_discharge` for the solute flux. It writes the progress line, the `kObsRecord` row and the CSV rows. Last, it lowers `record_flag` and calls `end_if_nonfinite`. Because of the first two jobs and the last one, the output layer reads grid, flow, node, transport, boundary and clock fields, and it writes back into the model.

I want the writer to take just `Outputs&`, the time `t`, and a small record struct. That struct holds the position count, a reference to `XObs`, a reference to the value array, and a `transport` boolean. The interpolation moves, unchanged in substance, into a solver-side `site_values` that reads through a `SiteView` of references. This follows the pattern the node hydraulics and balance code are moving to with their own views. I prefer this to keeping `Model&` and passing the values alongside, because then the writer would still be tied to the model. It also beats moving only the flag handling, because the interpolation would stay in output code where it does not belong.

Once `observe` and `node_discharge` leave this file, `<algorithm>` is no longer needed here; `std::min` goes with them. The CSV helper follows the same shape. It takes `t` and the record, loops to `r.Nobs`, writes `r.XObs(j)`, and chooses between values and empty cells using `r.transport` instead of `m.run.NTr > 0`. The console text, the five-per-position obs layout, the `name_nonfinite` naming and the flushes stay as they are.

The guard and the flag are the parts that need care. The writer no longer checks `record_flag` or `Nobs <= 0`, and it no longer lowers the flag. The record's contract says at least one position. So the caller in the time loop now has to check that a record is due and that positions exist. It then runs `site_values` into `m.observed.v`, builds the record with `transport` set from `NTr > 0`, calls the writer, and lowers `record_flag`. If there are no positions, the flag should probably stay raised as before. That call site still needs a look so the order is kept: values are computed first, the flag is lowered after the write, and `end_if_nonfinite` still runs on the record's time.

For the no-transport case, `observe` sets only six values: h, u, Q, CN, CbN and CsN. The remaining slots keep whatever they held before. That is fine only because the CSV writes empty cells for columns 6 and up when `transport` is false, and the obs row reads just the first five per position. The caller must therefore pass `transport` consistently with `NTr`. If it does not, stale numbers from the value array could leak into the CSV.

A test should build a record by hand, with no model. With two positions and `transport` false, it should check that the obs row carries the time and then h, u, Q, C, Cs for each position in order. It should check that every CSV row has blank flux columns, and that a NaN in one slot ends the run with the right name and position. A second test should run `site_values` on a small view with known cell and node values. It should confirm the interpolation by `dObsC/dx` and `dObsN/dx`, that the end nodes use the X = 0 and X = L discharges for the solute flux, and that position j's values begin at entry `kObservedValues*(j-1)+1`.